Several widgets in the main window and the About dialog carry object names that don't say what kind of widget they are. Examples are "reloadFile" for the reload push button, "showLines", "catchPaste" and "objectSort" for the option checkboxes, "closeAbout" for the About dialog's close button, and "sunEditor" and "pedEditor" for editor windows. These names read like commands or actions rather than widgets, which makes tests and lookups by name confusing. Please give these widgets consistent, descriptive object names, and keep every test that finds them by name working.

This test file drives the main window through a `run` helper that takes a command string. "close" closes the window. The string "reloadFile" is special-cased to click the `QPushButton` with that object name. Anything else is looked up as an action and triggered. The command table for the unsaved-changes prompts lists "reloadFile" next to real action names like "fileNew" and "fileOpen". So a button's object name sits in the same namespace as actions, and "reloadFile" reads exactly like another `file*` action. That ambiguity is the thing I want to remove. The button is `m_reload` in `LeftPanel`, and today it is named "reloadFile" there.

The fix is to rename the button's object name to "reloadButton" in `LeftPanel`. Then every place that finds it by name has to follow. In this file that means the branch in `run`, the command table entry mapping to "A", and the direct `QTest::mouseClick` calls in the reload tests. It also covers the data row "edit reloadButton Y0" in the external-change test. That row is a script string parsed elsewhere in the test, so the command token must match the new name too.

I could instead add an alias in `run` so that both spellings work. That would keep the confusing name alive and hide stale lookups. A clean rename makes any missed reference fail loudly, because `s.child<QPushButton>` will presumably not find the widget. That is better than a silent fallback. Leaving the `run` special case in place is right: the button still has no backing action, so it must be clicked rather than triggered.

This is part of a wider naming pass, so other files move with it. Another test clicks the reload button after saving and needs the same new name. The layout test that checks the reload button fits inside the central widget at minimum size looks it up with `findChild<QWidget*>`. The option checkboxes become "gridLinesBox", "catchPasteBox" and "sortByIdBox". "keepLayout" and "openInTextEditor" stay as they are. In the About dialog, "closeAbout" becomes "aboutCloseButton". The editor windows for the sun and ped kinds become "sunEffectEditor" and "pedAreaEditor". Each renamed `setObjectName` site in production code still needs a check to confirm the tests match it. Settings keys such as "lines", "paste" and "sort" are separate strings and do not change.

The risk is a string I miss, since these names are plain literals with no compile-time check. I will search the whole project for the old names, including data rows and strings built into commands. The script string in the external-change rows is easy to overlook. Searching for "reloadFile" should leave no hits in code or tests once I am done.

The tests themselves pin the outcome. Each existing click and lookup under the new name must find a widget, or the test fails. The prompt matrix still expects the reload button to return to file "A" after each answer. The reload tests still expect no platform requests in the unchanged case, the "File reopened" status, and the missing-file message path. No behaviour should change, only names. If every suite passes under the new names with the same expectations, the rename is complete.